The printer code tells a cancelled wait apart from a real timeout by comparing the reply's message text against the cancellation message. If that wording ever changes, a person cancelling could be reported as a device timeout, or the other way round. Cancellation should be recognised reliably, whatever the message says.

In EscPosPrinter::enable() and EscPosPrinter::exchange(), a reply with OPOS_E_TIMEOUT gets one of two treatments. If the person ended the wait, the reply's own text comes back: in exchange() with "; the line may still print" added. If the wait ran out, enable() reports m_device.statusSilence() and exchange() goes on with its timeout handling. Today the split works by building waitFailed(Cancelled, {}) and comparing its text to reply.text. That ties the logic to a message string. It breaks quietly if the wording changes, if waitFailed ever puts context into the text, or if another failure happens to produce the same words.

Link::query already knows the Waiter outcome when it fills in code and text. So I'll have it record that on QueryResult as a cancelled flag, default false, and both call sites will test reply.cancelled instead. I'm not adding a new error code, because callers further up probably still expect OPOS_E_TIMEOUT for both cases.

The kNotSent text check in exchange() stays as it is. It is a separate case, though the same worry about matching on text applies to it.

Tests should cancel a wait during enable() and during exchange() and check that the reply text is kept, with the "may still print" suffix in exchange(). They should also check that a real timeout still gives the status-silence message.